Streaming the height cofactor columns out of the sparse solution still pays for small-page faults. The `values` array that holds each block's columns, roughly half a megabyte at 1,000 points, lives in an ordinary `std::vector`. It is resized every block, and each fresh page costs a fault. The same goes for other buffers of that size, which fall below the current threshold for large-page allocation. I want these work arrays, including the one handed to the column sink, to sit on large pages and be reused across blocks. Export speed on large networks depends on it.

Right now `stream_columns` allocates `by_rows` as a `LargeBuffer` sized n_ times the widest block. The per-block output, `values`, is a `std::vector<double>` that is resized to heights × count on every pass and passed to the sink as a vector reference. At 1,000 points that vector is about half a megabyte, and so is `by_rows`. The large-buffer helper only moves to large pages from one megabyte upward, so both probably land on the ordinary heap and fault page by page.

My plan is to allocate `values` once as a `LargeBuffer` of heights × widest, where widest is min(block, max(heights, 1)), the same bound `by_rows` uses. I also want to lower the `LargeBufferDelete` threshold to a quarter megabyte so that half-megabyte buffers qualify. Because the buffer no longer knows the block's size, the `ColumnBlockSink` signature changes to take a `const double*` plus the existing first/count/rows. That matters for callers. `write_cofactors` must index the pointer, and the tests can no longer check `v.size()`; they should assert the pointer is non-null and keep checking first, count and rows. Any other sink or `height_columns` forwarding probably needs the same update.

On edge cases: when heights is zero, the buffer has size zero and `values.get()` may be null. The sink must not dereference it, which holds as long as count or rows stays zero. The last block is narrower than widest, which is fine because column(c) strides by heights and only count columns are filled. The tests should still pin down that streamed columns equal the dense inverse and stay exactly symmetric for every block width.